When Korvelin.log cannot be written, the run still finishes and does its work, but it stays completely silent. The user gets no sign that the log is missing. The run should keep going and succeed as it does now, but it should say once on the error stream that "Korvelin.log cannot be written:" along with the reason.

Today the two fault tests expect run.err to be empty in two cases. The first is LogThatCannotBeWrittenStopsNothing. The second is LogHeldOpenOrReadOnly, where the log is held open on Windows or is read-only for a non-root user. In both cases the run exits 0 and the rows land in t.db. Nothing shows the log was lost, so the user has no idea why it is stale or missing. I'll have the program write one line to stderr instead. The exit code and the work stay as they are, because a failing log should still stop nothing.

The tests need to pin this down. In the first test, stderr should be exactly one "Korvelin.log cannot be written: <reason>" line. I'll check it with std::regex_match through ErrText, which keeps platform newlines consistent, and I'll point to the reasons kept in tests/run_test.cc rather than repeat them here. In the held/read-only test I'll tie the message to the existing refused flag: the message appears exactly when the log was refused. When the process runs as root the file stays writable, so stderr must not carry that prefix.